Building and keeping the per-node indexes for an opened game (comments, names, markup, scores, capture counts, Kropki data and unread properties) costs more than it should, probably most on large game records. I want those indexes cheaper to fill and hold while every feature that reads, edits, bulk-clears or writes them behaves exactly as before.

Today SGridFrame keeps eight separate std::map<const GameNode*, ...> members: comments, names, markup, scores, captureCounts, kropkiFields, kropkiSnapshots and otherProperties. Every insert allocates a tree node. The ordering is by pointer value, so it carries no meaning. I want one shared container type, a lazy map declared in model/lazy_map.h, and I will swap all eight members to it. A hand-picked std::unordered_map or sorted vector per member would scatter the choice and tie callers to each container's details. With one type, the cost is settled in one place and every index behaves the same way.

The risk is the interface. Whatever the callers use on std::map has to keep working: lookup, insert or assign, erase, size, clear, and range-for with structured bindings over (node, value). I still need to go through all call sites to list what they use. One caller I know about is clearIndex in the bulk-removal code. It is templated on std::map's value type, so it has to take any index type instead; it only needs size(), iteration and clear(). Any code that depends on iteration order, such as the writer emitting otherProperties, needs a look, though pointer order was never meaningful anyway. Tests should pin down insert, overwrite, lookup of a missing node, erase, iteration after changes, and an empty index. They should also check that clearIndex returns the prior size and resets the node flag on every entry.